Company names that a text wraps across a line break, or that two different recognition rules each catch only part of, come out as fragments instead of the one firm the text names. Examples are a Portuguese bank whose name breaks before "de", and a Malay trade name that breaks before "Sdn Bhd". The whole name should be reported. A shorter form the text also writes on its own elsewhere should still be reported, because that really is a separate mention.

As I read it, the banks' rule and the legal-forms' rule each find their own company tag. For "Banco Minhoto\nde Fomento, S.A." one probably ends up with "Banco Minhoto de Fomento" and the other with "Fomento, S.A.", and nothing merges names that overlap in the text. joinNamesCutAtAPreposition only deals with cuts at a preposition, not with two tags that share words. My plan is to find where each company tag without an aggregateId occurs. The search is case-insensitive and accepts a newline between words, with blanks around it, wherever the name has a space. Single-word names get a whole-word search, and a match must not run into a word character. Then I sort all occurrences by start. When one span begins inside another and ends past it, the simplified text from the first start to the second end is taken as the whole name, unless namesNoFirm rejects it. I match a regex anchored at each occurrence of the first word, on a window of 2 × name length + 16 characters, because matching against the full text each time is costly.

Each span that gets joined is marked, so that a name keeps standing when it also has a span that was never part of a join. The tests need to check four things. The two wrapped cases must give the single whole names. A Portuguese text that also writes "Banco Minhoto de Fomento" on its own must list both names. A Spanish statement must list exactly the capitals heading "BANCO ASTURIANO DEL OESTE" and the footer's "Banco Asturiano del Oeste, S.A.".